The number of parallel jobs chosen for batch processing is forgotten between sessions, so users must set it again every time they launch the app. The job count should persist with the other batch settings, and by default it should mean one job per core.

Today loadSettings reads each preference inside its own try/catch and falls back to a default when the key is missing; saveSettings writes strings such as badgenres, goodgenres and libraryfile, then the location maps. Nothing covers the job count, so settings.jobs keeps whatever it starts with on each launch. I read "jobs" with store.getInt in the same try/catch style, and on the int exception I set it to 0, which I treat as one per core. Because a stored value can be edited by hand or come from older data, I clamp it with std::max(0, …), which is why the algorithm header is needed. On save I write it with store.setInt beside the other fields.

BatchSettings probably still needs a jobs member of int type, and whatever consumes it must treat 0 as one per core; I need to check both. A test should round-trip a positive value, confirm that a missing key gives 0, and confirm that a negative stored value loads as 0.